Right now the main window keeps every table command live even when no linked table is open. That covers the form view, SQL, link, sync, transfer, update, forms, reports, delete, the grid, the navigator, the search box, the table list, the mode button and the incremental option. The record counter can also show stale numbers. These controls should be usable exactly while the linked table is open, and off otherwise with the counter reset.

Today TBrindle::ApplyUserPermissions is only a stub that writes a debug trace, so it changes nothing. It is probably called after start-up, after a database is chosen or connected, and after a table is made or deleted. The table commands therefore stay enabled whether or not KADTable is active, and clicking them with nothing open can fail. I give the method a real body keyed on KADTable->Active(). It sets the enabled state of each table-dependent control from that one flag, including Delete and chkIncremental. When nothing is open, panCounter shows "0/0". chkIncremental is also checked exactly while a table is open. I remove the stub from the file that collects unimplemented handlers. I also add the includes for DBGrid, Panel and the Qt widget types the method touches.

I considered folding in the role limits from System Options. I leave them out because those only hide commands on top of this. Mixing them in would tie two separate concerns together. A test should open and close the linked table and check each control's enabled state, the counter text and the incremental checkbox. Reading table contents through a separate engine is now a shared test helper, which probably serves such tests.